Opening a data file whose name points at a named pipe makes the program hang, because it waits for a writer that may never come. Naming a device can also act on that device just by opening it. A program asking to read a file should get an access-denied error at once for anything that is not a regular file.

Right now dos_open resolves the name, calls open with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to reject anything that is not S_ISREG with kDenied. That check comes too late. Opening a FIFO for reading blocks until some writer appears, and opening a device node can have side effects, so the harm is done before the rejection. I'll stat the path first, map a failure through error_of_errno with missing_dir as before, and return kDenied at once for anything that isn't a regular file.

That still leaves a window: the path could be swapped for a pipe between the stat and the open. So I'll open with O_NONBLOCK and O_NOCTTY, which keeps the open from waiting or picking up a controlling terminal, and keep the fstat check as the final word. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads behave as blocking DOS reads. Tests should cover three cases: a FIFO with no writer returns kDenied without hanging, a directory returns kDenied, and a missing file still gets its usual error.